Building the suffix index over a large dictionary is slower than it needs to be. It reads every word twice just to find out how much room to set aside, and it takes the words in slot order even though they are stored in the text by class, so most reads miss the cache. The build should be quicker and give exactly the same index as before.

Right now SuffixIndex::Build makes a whole first pass over slots 1 to count, calling strlen on every dict.Words[s] only to add up the buffer size. It then makes a second pass that calls strlen again and copies each slot number and word. The words sit in the text grouped by class, not by slot, so both passes jump around memory. The dictionary already knows its dict.TextLength. I can size the buffer up front as that length plus, for each word, room for the int32_t slot and a terminator. That drops the first pass. In the pass that remains, I will prefetch the word a fixed number of slots ahead, so its bytes are on the way by the time the loop needs them. WordTrie::Build walks the same words in the same order and gets the same prefetch, 16 slots ahead.

Sizing from TextLength means trusting that it covers every word's letters. If a dictionary declares less text than it really holds, the copy must not run past the end. So before each copy I check that the space left fits the slot, the letters and the terminator, and stop building if it does not. Since slots_ is cleared at the start, that probably leaves the index empty rather than half filled. That behaviour still needs a look. The prefetch stops where s plus the distance would pass count. A test should check that the index comes out the same as before on a normal dictionary, and that a dictionary whose TextLength is too small does not overrun the buffer.